The chat log in the host session class is kept as a bare string list, and whatever logic maintains it lives among unrelated session code. That makes chat behaviour hard to test or reuse. Chat handling should sit in its own model, while the chat view keeps reading the same lines as before.

Today `m_chat` is a plain `QStringList` next to `m_ipStatus`, `m_users` and `m_terminal`, and `ChatLines()` hands it out directly. Any appending, trimming or formatting of chat text probably happens in the implementation file, mixed with network and inventory code. I want that logic in a small class in `HostText.h` that can be tested on its own. I am not going to build a general text-buffer abstraction for all four lists, because only chat needs this now.

I keep `ChatLines()` returning `const QStringList&` so the UI and other callers do not change. That means the model has to own a `QStringList` member and return a reference to it through `Lines()`. It must not build a temporary, or the reference would dangle. Every place in the implementation that writes to `m_chat` still needs a look, and each one has to go through the model's methods. Tests should check that lines added to the model appear in order in `Lines()`, and that any limits or formatting the old code applied still hold.